Test fixtures for the editable grid and the master/detail link have to copy the active company's code and exercice into separate journal fields on the data module, then set each one on the datasets as a parameter. This is repetitive and easy to get wrong. Datasets should take the active company/year scope directly.

Right now the EditableGridTest constructor copies dm.activeCompany.code and exercice into dm.journalCode and dm.journalExercice. It then loops over header and lines, calling setParam for "code" and "exercice" on each with those journal values. MasterDetailTest does the same thing for its header, and some of its assertions compare against dm.journalCode and dm.journalExercice. The journal fields are only a restatement of the active company, so every fixture carries the same two-step boilerplate. The datasets now accept a scope object through setScope(dm.activeScope()). I use that in place of the separate setParam calls. The "numero" parameter is specific to the test, so it stays a plain setParam on lines.

Tests that compare against the journal fields or write them into rows switch to dm.activeCompany.code and dm.activeCompany.exercice. Other uses of journalCode and journalExercice in the project probably need a look as well. The tests still have to show that only the 2018 rows load, with the 2017 line excluded, after scoping goes through setScope.